The file layer reports failures as bare numbers scattered across the code. There are 53, 76, 70, 61, 67 and 75 in the errno mapping, the same set again in the Windows mapping and in the channel tests, and a few private copies like NoMemory and BadName in the replacement code. A reader cannot tell what 54 or 68 means without a table, and the copies can drift apart. The codes need to live in one place under readable names that every mapper, caller and test uses. The numbers themselves must not change.

FileErrorForErrno turns an errno into the one-byte error number that the file layer reports, and it returns literal values. ENOENT gives 76 when the folder part of the path is missing and 53 otherwise. ENOTDIR gives 76. The busy and permission group, including EWOULDBLOCK for a held exclusive lock, gives 70. The space errors give 61. EMFILE and ENFILE give 67, ENOMEM gives 7, EIO 72, EXDEV 74, EBADF 51, ESPIPE 54, ENXIO and ENODEV 68, and everything else 75. The Windows mapper repeats these numbers, and the replacement code keeps its own constexpr copies of a few of them. Nothing connects the two mappers, so nothing shows that 70 means the same thing in both.

I will put every code in a shared header, files/file_error.h, and include it from the POSIX source, the Windows source, the replacement code and the channel-open test. Then each return site names its meaning: PathNotFound, FileNotFound, AccessRefused, DiskFull, TooManyFiles, NoMemory, DeviceIoError, RenameAcrossDisks, BadFileHandle, WrongModeOrKind, DeviceUnavailable and BadSystemName. The header also needs the codes only Windows, the tests or the replacement code use, such as PastEndOfFile, DeviceNotReady, SystemDamaged and BadFileName. The replacement code's BadName becomes BadFileName, and its local constants go away so that no duplicate definitions collide. I'm keeping these as plain uint8_t constants rather than an enum class, because the functions return std::uint8_t and callers compare against 0. A scoped enum would force casts everywhere.

Each name must keep its old value exactly, because callers and tests compare the numbers. The comment in FileSystemCall about errno 0 still says it maps like any unknown error, so it should name BadSystemName instead of 75. The test table of open cases should switch to the names, and the test called TooManyOpenFilesGives67 gets a name that doesn't carry the number. The existing cases should pass unchanged, which confirms that no value moved.